The print code mixes Dutch and English names. The album page header has a Dutch struct name for what the page shows, a Dutch namespace, and Dutch layout constants for the title, place name, picture frame, number, year, description lines and page number. Meanwhile `albumPageOf`, `overflowQuestion` and `FittingLines` are already English. The language switch makes the printing code harder to read and search. These identifiers should get English names, with the page geometry, the overflow limit and the printing behaviour left exactly as they are.

The header declares a struct for the contents of a supplement album page. Its field names are Plaatsnaam, CatalogusNr, afbeelding and so on. It also has a namespace of `inline constexpr` positions: TitelX/TitelY, PlaatsMidden/PlaatsY, the Afbeelding frame with X, Y, B and H, NummerX, JaartalX, RegelX/RegelY/RegelAfstand and PaginaX/PaginaY. FittingLines is computed from the page-number Y, the first line's Y and the line spacing. The neighbouring list layout and contact-sheet code are getting the same treatment, so this header should follow along. I rename the struct to SupplementPage and the namespace to AlbumPage, and give the constants English names that say what they measure. PlaatsMidden becomes PlaceCentreX, because it is the horizontal centre the place name is laid out around, and B/H become PictureWidth/PictureHeight. FittingLines keeps its expression, only in the new names.

I keep the struct's field names and the `pagina` parameter names for now. The tests read `page.regels`, `p.Plaatsnaam` and `read.pagina` directly, so renaming fields would spread much further, and I'd rather do it separately. The function names albumPageOf, overflowQuestion and PrintSupplement stay, since the first two are already English and callers depend on the third. Every value stays numerically identical, which is the real invariant here.

Everything that uses these names has to follow. That probably includes the print implementation, the form that builds the page, the file reader returning the page, and the tests that construct SupplementPage with aggregate initialisation. The compiler will catch missed spots. Tests don't need new assertions: the existing album page test checks positions on a recording surface, and the overflow test compares against 100 lines. Both passing unchanged shows the layout didn't move.